The Qt port has no way to bring a saved 3D object file (QOB) into the current plan. I want an "Import 3D Object..." item in the File menu. It should read the chosen file and place it in the plan as one centred group. The import should be undone in a single step, and cancelling the file dialog should leave the plan unchanged.

Win32EventHandler already handles the floorplan trace image by asking for a path, through the injectable chooseTraceImagePath hook when tests set it and through a file dialog otherwise. It then passes the path to the window controller's panel-end method with a return code of 1 for a chosen path and 0 for an empty one. I'll do the object import the same way. A new chooseObjectFilePath hook lets tests avoid the dialog, and the fallback uses QFileDialog filtered to *.QOB and *.qob under a localized "3D Objects" label. The path goes through QFile::encodeName. Keeping the handler thin and putting the actual import in ZLKWindowController::import3DObjectOpenPanelDidEnd matches the trace-image code. It also means the controller holds the document scope when the file is read.

If there is no main window or no current DocState, the handler returns early. The controller side needs its own checks: return code, document, model, and a non-empty path. It should centre and group the objects, and store undo only when ObjectFileRead succeeds. The menu item also needs the kTagImport3DObject tag to be wired up in PlanViewActions, which I still have to check. The test should cover three things: a cancelled choice adds nothing, and a real file gives exactly one top-level group centred near the origin, with the undo name "Import 3D Object".